Each agent request reads the stored API key again. It also re-serialises the whole conversation and the tool list every time. When the key is refused, the only sign is a failure line; the panel has nothing it can use to point the user at Settings.

A reply cut off at the token limit looks like a finished answer. The cost estimate prices all usage at the latest model, so it is wrong once the model changes mid-conversation.

The first request of a turn also waits behind the redraw that shows the message. Wanted: all of these fixed.

Today `AgentSession` builds a fresh `ClaudeAgent` for every step with only the model and workspace. That client calls `ClaudeAPI::requireAPIKey()` itself, so every request reads the stored key again. `messages_` is handed over whole, and `requestBody` turns each message to JSON and dumps the full object each time. The turn keeps `tools` as a vector of `JSONValue`, which is also re-dumped on every step. In a long agent conversation with many tool round trips, that is repeated work for output that never changes.

I want the session to own a shared `APIKeyCache` and pass it to each `ClaudeAgent`. The session forgets the cached key when `settings_.signal_api_key_changed()` fires, and holds that connection in `keyChanged_`. For the body, I keep a `WireConversation` next to `messages_`. `appendMessage` appends to both, and `clear` empties both, so the JSON text grows as the conversation grows instead of being rebuilt. The tools become a string from `ClaudeAgent::toolsJSON` once per turn. `requestStep` then sends the written forms. Keeping `messages_` as the readable model, rather than replacing it, leaves `messages()` and its signal untouched for the UI.

Key refusal needs a state, not just a line of text. I add a check for `AssistantError::Kind::keyRefused` on the failure path; when it matches, I set a `keyRefused_` flag with its own changed signal. The flag clears when a reply arrives and when the settings store or remove a key. The failure event is still appended as before. The test expects the next request after a refusal to read the key again. That probably happens inside the cache or `ClaudeAgent` on refusal rather than here; this still needs a look. I only guard `setKeyRefused` against redundant emits.

For cost, `estimatedCost()` currently prices the summed `usage_` at `usageModel_`, which is wrong once the model setting changes between turns. Instead, `bookReply` adds each reply's usage under `turn.model` to an accumulator, and `estimatedCost()` returns its total. Per the header, the total is known only when every model's price is. `clear` must reset the accumulator along with `usage_`, or the cost would outlive the conversation.

Two smaller things come with this. First, when `reply.stopReason` equals `AgentTexts::kLengthStopReason`, I append a notice after the assistant text so a truncated answer does not read as complete. Second, `send` posts the first `requestStep` at `G_PRIORITY_DEFAULT`, so the request is not queued behind the frame that lays out the new message. Cancellation is still checked at the top of `requestStep`, so an earlier start does not skip `stop()`.

Tests should pin down several things. The key is read once, trimmed, and reused even if the stored value changes behind the program's back. A refusal produces the failure text and sets `keyRefused()`. The next request reads the key anew and clears the flag. A settings change forgets the key at once. Beyond the key, I'd check that a length-stopped reply shows the notice. Cost should add up per model across a model switch and reset on `clear`. Request bodies built from `WireConversation` should match what the old `JSONValue` path produced.